In the compiled catalog, each translation record holds its key and then its value inline. Values are often long, so the keys that a lookup compares, and that a pass over every key walks, end up spread thinly through the units. The records should carry only what finding a key needs. A lookup should touch one slot and one record, and a walk over the keys should read neither values nor other texts. Values should also be stored only once each, shared with the other texts. The file format changes, so catalogs compiled under the old layout must be recognised as a different version.

Today a record in the units section is two units of length and flags, then the key (narrow as packed bytes, wide as units with a zero), and directly after it the value and its zero. RecordKey reads the two head units, works out how many units the key takes, and reports the value's offset as the unit right after the key, provided that lies before the last unit. ForwardFind, KeyWhole, Entries and PercentEntries all find the key at nRecord + 2. The writer's RecordAdd appends the key, then puts the value text inline and registers it in m_mapTexts.

Because the values are inline, the keys sit between them. A probe that reads one record pulls in the value's cache lines along with it, and a walk over all keys, for example Entries building a list, strides over every value. Inline values also cannot be shared: each one is written at its record, even when the same text appears elsewhere.

I will give each record a fixed head of four units, kRecordHead. Two units hold the key's length and narrow bit as now, and two hold the value's text offset, low half first. The key follows the head. RecordKey decodes the offset straight from the head. Its bounds check becomes that the head plus the key's units lie before the last unit, and that the value offset is below nUnits. That mirrors the old guarantee that the value's first unit lies before the final zero. Every place that used nRecord + 2 to reach the key must use nRecord + kRecordHead instead: ForwardFind here, and KeyWhole, Entries and PercentEntries elsewhere.

I could store the offset in a separate array indexed per record. That would add a second lookup and a second section to validate. Keeping it in the record head means one read still yields both key and value. The writer cannot know value offsets while records are still being appended, because the values go after all the records. So RecordAdd reserves the two units and queues the value, and ValuesPlace fills them in once every record is in. It goes through TextOffset, so a value equal to an earlier text reuses it. The header comment must now say the units hold each text once and that records carry no values.

The layout change means kVersion goes from 1 to 2, so that old files are rejected and recompiled rather than misread. The hash is also changing alongside this: it now ends a text of eight units or more on its last eight units instead of zero-padding. That is a format change too, and the same version bump covers it. Since the value offset is 32 bits, I must decode it as two 16-bit halves cast through uint16_t, so that sign extension of XChar cannot corrupt it. Writing nValue before the bounds check is harmless, because callers only use it when RecordKey returns true.

Tests should compile catalogs with narrow keys, wide keys and keys holding "%", then check lookups and Entries against the source map. They should cover duplicate values, and a value equal to some key, to confirm sharing resolves correctly. A record whose value offset is at or past nUnits must be refused. A file carrying the old version must not be accepted. The unit-scan test for UnitsToZero and UnitsEqualBytes at every length and alignment guards the narrow-key comparison that now reads from the new key position.